Compressing a large file keeps the whole input text resident for the entire run, alongside the id streams and the output, so peak memory is much higher than it needs to be. Compression should tell the caller, as counting proceeds, which parts of the text it has finished with for good, so a caller that maps the file can drop those pages. The compressed file must stay byte-for-byte the same whatever the thread count. The fast whole-file decoding path also needs coverage: it must give the same result as decoding codeword by codeword, for intact bodies and for damaged ones, including the same failures.

The round-trip tests already check that the file bytes do not depend on the thread count, using `Compress`, `Decompress` and the corpus. Nothing checks the new `text_read` callback that `Huffw_compress` and `Huffw_spaceless_compress` now pass down to `HCount_text`. Its promises are stated in the header: every part of the text is handed back once, possibly from several counting threads at once, a few MiB at a time, and that part is never read again. Those promises are what the job code relies on when it calls `madvise(MADV_DONTNEED)` on the mapped input, so a test has to pin them down.

I plan a test that compresses bible.txt with both rules and with 1 and 3 threads, and compares each result with a plain compression. The callback records each `(begin, end)` pair under a mutex, because several threads may call it at once. The strongest check is that nothing is read again, so with one thread I overwrite each handed-back range with '#' and still require identical output. With three threads I leave the text alone, since another stretch's thread may still read just past its own boundary. After sorting, the parts must tile [0, length) exactly: each begins where the last ended, with begin ≤ end. The step is 8 MiB (`kReadStep`), so I triple the text outside `MORAVINE_TEST_SMALL`. Then a single thread has to hand it back in more than one part, which shows the release happens during counting and not only at the end.

The second need is the decoder's fast path. It takes runs of codewords 64 body bytes at a time and leaves tokens longer than 14 bytes, the end of the body and the end of the output to the codeword-by-codeword path. Round trips on ordinary text rarely reach those boundaries. I build a text from a fixed seed with skewed word ranks, occasional long words such as "incomprehensibilities" and long separators, and keep going until it passes 400000 bytes. The test asserts the body exceeds 64 KiB and that codewords reach at least three bytes, so all the intended code lengths and per-rank records are really present.

The reference is decoding the codewords one by one with `BodyTokens`, putting back the blank between two word tokens for the spaceless rule. It returns either the text or the `HFatalFailure` message. `IsWord` is needed there, so I move it above the new test rather than leave it next to the block helpers.

For damage I use four kinds: flipping the tag bit, clearing tags on up to five following bytes to make an overlong codeword, writing 70 untagged bytes so a whole 64-byte chunk has no tag, and the largest four-byte codeword, which lies beyond every rank. Each kind is applied at random body offsets and at the last few bytes of the body. Every write past `at` checks `at + k < f.size()` so damage near the end stays in bounds. `Decompress` must then equal the reference output, or fail through `Fails` with the same message. The number of places scales with `kScale` to keep small builds quick.

Both tests need `<functional>` for the damage table and `<mutex>` for the callback. Seeds are fixed so any failure can be reproduced.